Linking tables from a database server gets slow when the server has many tables. For every listed table, the dialog asks the master database for its full list of table names again. After the new links are made, it also appears to do further work on the database's definitions that the linker has already done. Linking should be just as correct, including case-insensitive detection of tables that already exist, but take far less time.

Right now LinkServerTables walks the server's tables and skips system tables. For each remaining table it computes the local name and checks it with MasterDB->TableNames().contains(local, Qt::CaseInsensitive). That list is built anew on every pass and searched linearly, so the cost grows with the server's table count times the local table count. I'll read the names once before the loop and store them upper-cased in a QSet, then test local.toUpper() against it. That keeps the case-insensitive meaning and makes each check cheap. The loop variable there will shadow the function's own name parameter. It is scoped to that loop, but I should check that nothing inside it needs the parameter. Probably I'll rename it anyway to avoid a warning.

After the fresh tables are linked together, the linker refreshes the database's definitions itself. The code after the try block probably does similar work, so I'll return as soon as the fresh batch has been linked. Refusals are still traced one by one, and a refused table still leaves the others linked. If nothing is fresh, or LinkTables throws, control still falls through to the rest of the function, which needs a look to confirm it is safe to skip only in the success case. A test should link many tables at once, include a name that is already taken but differs only in case, and check that the right tables link and the right ones are skipped.